The table-driven tests for the main window each declare their own one-off anonymous struct for the rows. Each declaration takes several lines before any data appears, and every use inside the loop has to go through a `row.` prefix. The same pattern appears in the command-line and options-dialog tests. I'd like all these row tables written one shared, compact way. Each loop should hand out its columns under plain names, so the data sits right under the test name and the checks read directly. What each test checks and every row it runs must stay exactly the same.

Two tests in this file are tables. `ControlsAndKeysDriveTheMatch` declares a local struct with `steps`, `ms`, `shown` and `sounds`. `SyncAndNudgesMoveTheTicks` declares one with `steps` and `ticks`. Each loop then reads `row.steps` and the other fields. The structs exist only to give the columns names. The companion command and options tests use the same shape, and those are being converted too, so this file should follow the same form.

I'll type the rows as a standard tuple of four, or a pair of two, and unpack them with structured bindings in the range-for. The braced row initialisers stay exactly as they are, because aggregate-style brace lists initialise a tuple or pair the same way. Not one row's data has to be touched. I could instead keep a named struct and bind it, since structured bindings work on plain aggregates too. But the struct declaration is the boilerplate I want gone. A shared named row type wouldn't help either, because the column shapes differ per test. The column meanings move into the existing comment above the test, which already says "what the user does, how long the clock then runs, what the window shows and which sounds were played". I'll change "step" to "row" there so the comment reads as the column legend.

Naming the bindings takes care. The old field `shown` can't become a binding called `shown`, because `EXPECT_EQ(shown(), …)` calls the fixture's `shown()` member, and a local of that name would hide it. So I'll call that column `window`. That shadows the fixture's `window` pointer, but only inside the loop body. The body uses only `act`, `shown()`, `played()` and `fake`, none of which name the pointer directly. After the loop, `window->match()` refers to the member again. In the sync test the column can't be `ticks`, because the body already declares a local `QStringList ticks`. I'll call it `expected`.

The other details are small. `SCOPED_TRACE(steps)` takes a `const char*` just as before. `QStringLiteral("cmdStart ") + steps + " @6000"` keeps its types. `fake.clocks.runFor(ms)` still receives an int. I'll add `#include <tuple>` for the tuple. The pair needs `<utility>`, which `<tuple>` probably brings in, though the command test includes `<utility>` explicitly, so that's worth a look for consistency.

No new test is needed, since this is a refactor of the tests themselves. What should be pinned down is that they still run every row and fail where they failed before. Each row keeps its trace label, so a failing row is still named by its steps. The trailing checks on `fake.dialogs.inputs` and `specialChoice` should still see the fixture's window, not a binding. A compile and a run of both tests is enough to confirm it.